In the Supported IWADs dialog, pressing Escape does nothing. Users must reach for Close or the title bar's close box, which is inconsistent with the About dialog and awkward for keyboard users, especially while browsing the release list. Escape should close the dialog the same way the close box does.

Separately, a screen reader announces the game filter and the release list with no names, because neither control has a visible label. Each should be announced by a meaningful name, "Game" and "Releases".

Right now SupportedIwadsDialogProc handles IDOK by calling EndDialog with 1. IDCANCEL falls into the default branch, and a comment there says Escape is meant not to close the dialog. The dialog manager turns Escape into IDCANCEL, so the keypress reaches the procedure and is dropped. I'll give IDCANCEL its own case that calls EndDialog with 0. That is the same result the close box produces, and the header already says 0 means the close box. I'll drop the stale comment from the default branch and change the header comment to say 0 comes from Escape or the close box. I won't map IDCANCEL to 1 like the About dialog does, because this dialog's result already tells Close apart from the close box, and Escape belongs with the close box.

For names, WM_INITDIALOG can call SetAccessibleName from ui/accessibility.h on IDC_SUPPORTED_FILTER and IDC_SUPPORTED_LIST. I'll use named constants with a short comment explaining that these controls have no label to borrow a name from. I should check that the helper takes a wide string and the window handle, and that it lasts for the controls' lifetime.

The test that claims Escape does nothing has to be replaced. The new test should expect 0 from Escape with the default focus. It should also expect 0 with focus on the list, since the list is where the keyboard usually is, and a control could plausibly eat the key there. Enter should still give 1, and SC_CLOSE should still give 0. The existing test include order gets tidied while I'm in there.